The rolling skewness and kurtosis indicators each carry a full copy of the same driver logic: the length check, the per-group loop, the early NaN fill when the window is too short, running the window, and finishing. The only differences are the statistic and its order, 3 or 4. This duplication makes it easy for a future fix to reach one indicator and miss the other. I want one shared path for both, with exactly the same results as today.

Right now ta_skewness and ta_kurtosis are nearly identical. Each calls check_lengths on r and input, then run_groups with a lambda. The lambda fills the group with NaN if periods is below a threshold, builds the accumulator (Skewness<T> or Kurtosis<T>) over xs and rs, calls run_window with moment_rule of that same threshold, and then calls finish. The threshold is 3 for skewness and 4 for kurtosis. It shows up twice in each body, once in the periods guard and once as the moment_rule argument, and it always holds the same value in both spots. So one "order" parameter can stand for both without changing behaviour.

I'll write a shared run_shape helper. It takes the accumulator as a template template parameter, so each caller names Skewness or Kurtosis, and it takes the order as a plain argument. I could use a virtual interface or a lambda factory instead, but the accumulators are already class templates over T, so the template template parameter fits with no runtime cost. ta_skewness and ta_kurtosis keep their signatures and forward to the helper with 3 and 4, so callers and any explicit instantiations should be unaffected, though that still needs a quick check. The comparison stays strict: periods below the order gives all NaN, and periods equal to the order runs the window. Tests should cover both at and just under each order, plus mismatched lengths and multi-group inputs, and compare the outputs with the current ones.